Our dialog host can only show whole dialogs: modal ones or free-standing modeless windows. It has no way to put a separate dialog's layout inside a page of another dialog's tab control. We need that, so that each tab page can have its own layout and its own logic. Every host must support it: Qt, console and scripted.

Today the DialogHost interface has only RunModal and CreateModeless. Each one takes a single DialogLogic and gives it its own window. A tabbed dialog whose pages have their own logic has nowhere to put them. I could make each page a modeless window and reposition it by hand, but that fights with ownership and closing. So I'll add a third pure virtual that takes the page logic, the owner logic and the id of the container control. It returns the same ModelessDialog handle, so callers keep one lifetime model. The contract needs spelling out. The page lives until either its handle is dropped or the owner's window closes. EndDialog on a page has no effect. The call returns null when the owner has no window, has no such container, or the page's layout is missing.

Every implementer must follow. In Qt, the container should own the page widget, so the handle has to cope with the widget already being gone. The console host can check the container with GetDlgItem and reuse its modeless class. The scripted host should keep each page's surface under its layout name, so scripts can act as the user on that page. It should also allow forcing a page to fail. Its destructor must then clear the current-surface pointer only when it still points to its own surface. Tests should cover a missing container, a failing page, and destroying a page after the owner.